The analyzer link still makes decisions that belong to its neighbours. It closes the result files at the end of a test, tracks run activity for that purpose, and asks separately for the state a PC-driven run forces on the group. The link should only report what it sees and read what it needs. The end-of-test judgement and the wiring should move to the station cycle, so the link stays small and testable without the result files.

Today the cycle's io struct, LinkCycleIo, carries the sockets, an ILinkCycleHooks and an IResultFilesPort. The parse gets the result-files port through LinkPorts, and HandleEndOfTest uses it on every new master frame, with LinkState::RunActivitySeen as the memory between frames. ILinkCycleHooks also has a separate ParallelRunForcedState(), while the reply reads ParallelRun() for active, mode and setpoint. So the link owns a piece of test-run policy it has no business in. I fold the forced state into the view the link reads, which becomes ParallelRunView, so the cycle makes one call for mode, forced state and activity. I drop resultFiles from LinkCycleIo and from LinkPorts. The end of a test is then judged elsewhere, run/end_of_test.h, from a MasterStatus the link derives. In this header that leaves the hooks as the supervisor, the calibration and the commit, and I restate the order: they run after the group and the model parameter table are fresh, and the commit comes last.

Still to check: the form's wiring, and every caller that built LinkCycleIo or LinkPorts with three members. Tests should pin down the hook order. They should also check that AggregateGroup gets run.ForcedState, and that building the cycle's io no longer needs any result-files object.